The helper that writes known random bytes into several serial ports at random, interleaved and paced, lives inside the ports-monitor test and takes that test's cable bundle. A new extcap test needs to feed the same kind of randomly interleaved traffic into three ports at once. It should be able to reuse the same writer, not a copy of it, so both tests exercise capture under identical traffic.

Today writeAtRandom sits in the ports-monitor test and takes a Cables&, though it only ever reads cables.far, a vector of unique_ptr<RawTty>. It generates 2000 + 700·k random bytes for each end from seed + k, picks a remaining end at random, and writes it a chunk of 1 to 300 bytes. One time in four it pauses with QTest::qWait for up to 3·k ms, so that each end keeps its own pace. It returns empty on a failed write. The new extcap test builds its own std::vector of RawTty ends with no Cables struct, so I move the function next to RawTty in the socat helper. It takes the far vector directly and gets declared in the header, which then needs <QList> and <vector>.

The one dependency to drop is QTest::qWait, because the helper file shouldn't need QtTest. A local QEventLoop quit by a QTimer::singleShot gives the same effect: the event loop keeps running during the pause, so the program under test and any QProcess output keep being serviced. The random sequence has to stay the same, so both the bytes and the pacing are unchanged for a given seed. The caller changes to pass cables.far. A test should still pin down that each port's file content equals exactly what was written to it.